When a network comes back, the program restarts itself so it picks up the new network state. The single-instance guard gets in the way: a fresh process that starts while the old one still runs finds the instance already taken. It then behaves like a second start and may ask the old one to show itself instead of taking over. The new process must become the instance while the old one is still finishing. Once the old one ends, the new one's socket must stay in place, and later starts must reach the new process.

Today the single-instance tests start copies of the test binary with QProcess in `--instance-child` mode. `RunInstanceChild` claims the name, prints "claimed 0" or "claimed 1", and waits for tray messages. That covers first start, second start and a socket left by a crash. It does not cover a running instance that starts its own successor. That is the case a network restart produces. The new process appears while the old one still holds its server, and nothing proves it can claim the name at that point.

The handover itself belongs in production code. `SingleInstance` gets a `Release` that takes the lock file if it can within `kLockTimeoutMs` and closes the server. Closing removes the socket file. If the lock cannot be had because a start is hanging in its decision, the socket is closed anyway. `InstanceRestart` wraps the instance and the new process's arguments, and its `StartNewInstance` releases and then launches. `QtStartupHost` holds one next to its `SingleInstance`. On the controller side the network check becomes a `platform::NetworkWatcher`, and launching goes through a `ProgramLauncher`. The shared fakes therefore change too: `FakeNetwork` now returns a one-record snapshot when connected, and a new `FakeLauncher` counts starts. I still need to check that every caller of the old network interface compiles against the watcher.

For the integration test I add a `--restart-child` mode, dispatched from `main` when argc is 3. It claims, builds an `InstanceRestart` whose new process runs in `--instance-child` mode waiting for one message, and prints "restarted 1" or "restarted 0". It then keeps running until stdin closes, so the old process is provably alive during the handover.

The harness is the hard part. The grandchild is started by the child, not by the test, so QProcess cannot give me its output. I spawn the child with `posix_spawn` instead, duplicating a pipe onto its stdout and another onto its stdin. The pipes are created with O_CLOEXEC so no stray copies leak into other processes. The dup2 onto fd 1 clears that flag, so the grandchild inherits the same stdout. The read end then stays readable while any writer lives, and I can read the new instance's lines after the old one is gone. Both processes write to one pipe, so "claimed 1" from the new process and "restarted 1" from the old can arrive in either order. I sort the two lines before comparing. `ReadLine` polls with the overall `kWaitMs` budget and returns empty on timeout or end of file. `Wait` polls `waitpid` with WNOHANG and returns -1 if time runs out. The destructor then kills and reaps, so a stuck child does not outlive the test.

The test should pin down several things. The old instance claims first. After the restart both lines appear, and `kill(pid, 0)` still finds the old process. Closing its stdin makes it exit with status 0. The socket path named by `Name()` still exists afterwards, which would fail if the old process removed the new one's socket on exit. A later `StartInstance` prints "claimed 0" and finishes. Finally, "tray 513" arrives on the shared pipe, which shows the message reached the new process rather than a dead one.

One subtlety is that the grandchild keeps stdin as its fd 0. It does not wait on stdin, though, so closing the write end only ends the old process. The new one exits after its single message, and the remaining stdout writer goes away with it.